The game window cannot be driven or observed from outside. It always reads its stage data from the map and roster files on disk, and it always picks the next stage from the map file. Nothing tells the outside world how a game ended: game over, the ending after stage 25, a refused stage, or the window being closed. We want recorded or scripted games and tests to supply stage data and the next stage themselves, and to learn exactly once how the game ended. Timers also need stable identities so a recording can name them.

At the moment `StageStart` calls `stagefiles::readMap` and `stagefiles::readRoster` directly on `platform::dataFile(...)`. `StageClear` calls `nextStage` against the map file in the same way. So the only stage data a game can use is whatever is on disk. The window also ends in four places: `closeEvent`, `refuseStage`, the stage-25 branch of `StageClear`, and `onTimerGameOver`. Each of them just closes and moves on to the next screen, and none of them reports why. A harness that wants to replay or script a game has no way to feed in stages and no clean signal to wait on.

I'll add optional hooks: `readStage`, which returns both records together, and `stageAfter`. When either hook is unset, the code falls back to `readStageFromFiles` and `stageAfterInFiles`. These wrap exactly the old file calls, so normal play keeps its current behaviour. I'm not replacing the file access with an abstract interface injected everywhere, because that would ripple into other code. A pair of callbacks with defaults is the smallest change that still lets a test swap in its own data. In `StageStart` I keep `map` and `roster` as references into the returned records, so `checkStage` and everything after it stays as it is.

For the ending I'll add a `finish(GameEnd)` that guards on `ended_` and then calls `onEnd` if one is set. The ordering matters. `refuseStage`, the stage-25 path and `onTimerGameOver` all call `close()`, and `close()` probably triggers `closeEvent`, which now reports `Closed`. So each of those three paths has to call `finish` with its own reason before `close()`, or the report would come out as Closed. The guard then turns the later Closed call into a no-op, and a listener hears exactly one reason. A user closing the window directly still reports Closed. `ended_` and the header declarations for the new members, hooks and `GameEnd` enum need adding. `ended_` presumably needs to start false, and whether it is reset per game depends on how the window is reused, which I still need to check.

In `wireTimers` I'll give the seven timers fixed tags from 1 upward, in a fixed order, so a recording can refer to them. That assumes `platform::Timer` gains `setTag`, which is another file to update. The order must never change, because recordings would otherwise misname timers.

Tests should pin down several things. An injected `readStage` is used in place of the files. A refusal reports Refused and not Closed, and game over reports GameOver. Clearing stage 25 reports Ending. Closing mid-game reports Closed. `onEnd` fires only once in each case. With no hooks set, stage loading and advancing match the file-based behaviour.